The test host's member that holds the unit-to-file table still carries the old name "units", while the type and the production code now speak of connections, so the tests read inconsistently next to ReportWriter and Connection. Also, checking that a statement ends the run is done through a free test helper that knows nothing about the host whose connections and fake OS the statement used. I want the host's member named for what it holds, and the exit check tied to the host. No test's expectations should change.

Today every test builds a `test::TestHost` and reaches its connection table through `units` (or `host.units`). Through that member it calls `openUnit`, `closeUnit` and `connectionOf`, and it hands the table to `RecordWriter` when building one. `ReportWriter` holds the same table under a member with the same old wording, used in `open` and `close`. What that member holds is a set of connections, each a `Connection` with a file name and a buffer, so the name "units" no longer fits. A unit is only the integer key, such as `kUnit`, 8 or 10. I am going to rename the host member and `ReportWriter`'s member to connections so the code says what it holds.

The second concern is `exitStatusOf`. It is a free function in the `test` namespace that runs a lambda and returns the status with which the run ended, here always 1. It is used with a host in scope in every case, in both the record writer failure tests and the out-of-memory tests. Ending the run in the code under test probably has to close or abandon that host's connections and write the report to that host's fake standard error. A free helper can only find that state through some global or implicit link. Making it a member of `TestHost`, called as `host.exitStatusOf(...)` or plainly `exitStatusOf(...)` in fixtures that derive from the host, ties the check to the host explicitly. I prefer this to leaving the free function and passing the host as an argument, because every caller already owns a host, and the member form cannot be called against the wrong one. Once nothing uses it, the `using test::exitStatusOf;` declarations go away.

The rename is mechanical but spread out. In this file it affects the fixture's `open` helper, `fileAfter`, the `writer{connections}` initializer, and every `closeUnit` call that ends a test. It also affects the hosts in `PendingBlanksAreWrittenOnlyInFrontOfCharacters` and in the two failure tests. The connection tests and the out-of-memory tests need the same edits. Any other file that names the host member or `ReportWriter`'s member still needs a look so none is missed. The compiler will report any leftover use of the old name.

Two edge cases need care. In `TransferFailuresAreReportedInTheirStatement`, the lambda given to the exit check includes `host.connections.closeUnit(kUnit)`, because with `atClose` the failure happens at close, on the second `WriteFile`. The close must stay inside the lambda so that failure is caught and the status read. In `AFailedCutAtTheFirstWriteIsReportedInWrite`, the failed `CutFile` has to end the run during `endWrite`. After that the file must still read "old", and the report must name `Statement::Write` and "r.txt".

Nothing in the behaviour under test changes. The bytes written, the record breaks with "\r\n", the 1024-byte buffer flushes, and the reports built by `reportOf` stay as they are. So the existing expectations are the right pin. Every status should still be 1, `host.os.standardError` should hold the same report, and `os.openHandles()` should still come back to 0 where the tests check it. If the member exit check restores host state differently from the free helper, these assertions will show it.

Alongside this, `ReportWriter` now finds a method's block from the method itself instead of through separate height and triangulation tables. Those paths also write through the renamed member, so its tests should be rerun too. I will only reformat the moved lambda bodies and touch nothing else in the assertions.